The true-peak meter and the K-weighted loudness meter each carry their own copy of the same compiler/architecture check that decides whether GCC/Clang vector extensions can be used. If the two copies drift, one meter could take its vector path on a platform where the other does not. There should be one shared definition of when the vector paths are available, used by both meters.

Right now TruePeakMeter.cpp defines ONDREL_TRUE_PEAK_VECTOR from a condition: GCC or Clang, and either __SSE2__ or __aarch64__. The K-weighted meter defines ONDREL_K_WEIGHTING_VECTOR from exactly the same condition, with the same comment. Both are used in the same ways: to set the static hasVectorPath flag and to guard the vector code, which is the Lanes/LaneBits types and the vectorPeaks dispatch here, and the Pair biquads and two-channel filterRun loop there. The duplication is the problem. Widening the condition to a new target in only one file would quietly make the meters act differently.

I'll move the check into a shared header, VectorExtensions.h under render/core, which defines ONDREL_VECTOR_EXTENSIONS. Each meter includes it and swaps its private macro for the shared one. The header should keep the condition and its comment exactly as they are, so nothing changes on any platform. I'll also look for any other file that tests the old macro names. Existing tests that read hasVectorPath, or compare vector and scalar results, should still pass. A useful extra check is that TruePeakMeter::hasVectorPath and KWeightedMeter::hasVectorPath are always equal.